The graticule's tick marks on the two centre axes are drawn half the size of the edge marks. Each edge mark reaches the full tick length in from the border, but a centre-axis mark spans only that same length in total, centred on the axis. The centre marks look stunted. They should stand out the full tick length on both sides of their axis, so the axes read clearly.

In GridLayer::redraw, the tics lambda draws marks for each division count. At the bottom, top, left and right borders it draws a segment of `length` running inward from kInset. On the centre axes it computes `half = length / 2` and draws from midY − half to midY + half, or from midX − half to midX + half. Every centre mark therefore has the same overall size as an edge mark but only half of it on each side of the axis. That is the mismatch: an edge mark can only grow inward, while an axis mark has room on both sides and should show the full length on each.

The fix is to drop `half` and draw the axis marks from mid − length to mid + length. The edge marks stay as they are. I'll also extend the comment to explain why the two kinds differ, so nobody "evens them out" again later. Any other tics call that passes a smaller length for finer parts scales the same way, so no special case is needed. A test, or a rendering check, should confirm two things: a centre-axis mark spans 2 × length centred on midX or midY, and the border marks still span exactly `length` from the inset.